When two PDF-to-Word conversions run at the same time into the same output folder, both can choose the same free .docx name and one document silently overwrites the other. A name is only checked for being free, not reserved. The converter also handles the user's chosen output name and any per-run naming suffix its own way, so its files are named differently from those of the other converters. Each run should end up with its own output file, and the naming should follow the same rules the other converters use.

Right now `choose_output_path` builds a base name in one of two ways. `base_from_output_name` trims the user's `outputName`, keeps only its last path component and its stem, and adds "_1" when there are several inputs. Otherwise it takes `file_stem_or` of the input with "output" as the fallback. It then checks "{base}.docx" with `is_taken`, which counts anything at the path as taken, a dangling link included. If that name is taken it tries "{stem}_1.{ext}", "{stem}_2.{ext}" and so on until `is_taken` says no, and returns that path. Nothing holds the name between that check and `write_ooxml_package`. Two runs can both see "report.docx" as free and both write to it.

The fix is to claim the name, not just look at it. I'll use the shared `ClaimedName::first_free` helper and give it a generator: index 0 returns the plain path, and each k ≥ 1 returns the "_k" variant. The probing loop and `is_taken` go away. I still need to check that the claim treats a dangling link as taken, the way `is_taken` did. The run keeps the `ClaimedName` alive while it writes and calls `release()` only after `write_ooxml_package` returns. At that point the real file holds the name. If writing throws, the claim's destructor probably cleans up the placeholder, but I should confirm that. Keeping a hand-written exclusive-create step in this file would only duplicate what the shared helper is for.

For the base name, I'll drop the local trimming and use the shared `output_name_base(request)`, so the user's name is read the same way everywhere. The caj2pdf and raster-scan converters are moving from `file_stem_or` to `output_stem` in this same effort. When there is no user name, I'll call `output_stem(request, input, "output")`, which probably already applies the run's naming suffix. When there is a user name, I add "_1" for multi-input requests as before and then append `request.naming.base_suffix` myself. I need to confirm that `output_stem` really does include that suffix, or the two branches will disagree.

The stem and extension for the numbered variants still come from the first candidate's file name, and "docx" is the fallback when there is no usable dot. So a user name like "a.b" still gives "a.docx". A multi-input request whose "x_1.docx" is already taken gives "x_1_1.docx", the same as before. The includes change with the code: `<system_error>` and the text header go, and the claimed-name and output-names headers come in.

Tests should pin down a few things. An empty folder yields the plain "{base}.docx". An existing file, or a dangling link, at that path pushes the result to "_1". Two claims taken back to back in the same folder before either writes get different names. The user's name keeps only its final component and takes the run suffix after any "_1". With no name given, the input's stem is used, and "output" when that stem is empty.